The UTF-8 boundary test declares a named struct, Boundary, at namespace scope just to hold one row of test data: a code point, its UTF-16 form and its UTF-8 form. Nothing else uses it, and it takes up space at the top of the file. The string helper tests have the same pattern with local Case structs. I want these table-driven tests to hold their rows inline and name each field right where the loop uses it. The goal is less boilerplate and consistent style across the test files, with exactly the same coverage.

Right now the test builds an array of Boundary values and loops over it. Every use goes through a member: c.codePoint, c.utf16, c.utf8. The struct lives in the anonymous namespace of the test file, but only this one test touches it. I can drop the type and make the array a std::tuple of char32_t, std::u16string and std::string. A structured binding then gives the names codePoint, utf16 and utf8 at the point of use, so the loop body reads the same apart from losing the "c." prefix. The string helper tests get the same conversion, so the files stay consistent.

I could keep the struct and just bind its members, since structured bindings work on aggregates. But then the type would still be declared, and removing it is the whole point. Tuple brace-initialisation works here because each row gives all three elements. The first row uses explicit std::u16string(1, u'\0') and std::string(1, '\0') so the embedded NUL keeps its length of 1. That matters because a plain literal would convert to an empty string. Those constructors stay as they are. The other rows convert from literals just as they did for the struct. I bind by const reference to avoid copying the strings. I also need to include <tuple>.

No behaviour changes. The assertions are the same, covering AppendUtf8 after an "x" prefix, both conversion directions, and IsUtf8, as is the SCOPED_TRACE on the code point. So the test should pass exactly as before, including the mixed-string checks after the loop.